The tensor JSON codec can only decode a tensor's data into a Tensor that it allocates itself. It can only encode from a Tensor it is given. The server now runs networks in a separate worker process and exchanges tensors through memory that process maps. So every request pays for an extra allocation and copy on the way in, and again on the way out. We want the codec to decode a request's tensor data straight into memory the caller supplies, and to encode a reply straight from memory it does not own. The checks and error messages must stay the same.

Today tensorFromJson does several things in sequence. It checks that the value is an object with a string "data" and a "layout". It reads the layout and compares the data length against estimateBase64Length of the byte size. Then it calls tensor.reuse and decodes Base64 into tensor.data(). On the writing side, writeTensor, writeTensors and tensorsJsonSizeHint accept only Tensor. The inference engine is moving to a hosted network whose inputs are written into the worker's mapped memory. With the current codec the server would have to decode into a Tensor and then copy into shared memory, and it would have to do the reverse for outputs.

I'll pull the body of tensorFromJson into a template, readTensor. It takes a callable that receives the checked layout and returns where to put the bytes. The existing tensorFromJson passes a lambda that calls reuse and returns data(). A new overload fills a TensorLayout and asks a TensorPlacer for the room. The placer is a small interface with a protected non-virtual destructor, because callers never delete through it. That is lighter than making it a std::function and keeps one code path for the checks. The placer is called only after the length check passes, so a peer still cannot make us reserve memory for data it did not send. place() may throw to refuse a tensor, and that exception passes through unchanged. For output I'll add TensorView, which is a layout plus a const data pointer. I'll also add writeTensor, writeTensors and tensorsJsonSizeHint overloads for vectors of views, sharing a writeTensorData helper and a sizeHint helper with the Tensor versions. The new appendTensors fills layouts and leaves the earlier ones in place when a later element throws.

Two edge cases need care. A layout might be invalid for sizing, so sizeHint only adds the Base64 length when isValid(). Decoding into placed room that turns out to be short or bad Base64 throws after the room has been written, which callers have to accept. The TensorLayout passed to the new tensorFromJson overload may likewise hold the new layout when a later check fails.

Tests should check several things. Messages must be identical between the two read paths. The placer must not be called when the data is too short. A throw from place() must propagate. Writing from a TensorView must give the same text as writing from a Tensor with the same bytes.